Slots on the joystick panel cannot be driven by an external MIDI hardware control. When a user learns a knob or slider onto a stick axis, the axis should follow that control across its full travel, honour reverse, and send MIDI only when the value actually changes. Learned fire buttons should keep behaving as buttons.

SlotPanel is gaining MIDI learn. A learned control reaches a slot through a virtual moveLearned(index, value, maximum). By default it presses a button slot when the value is above its middle and releases it below. FaderPanel overrides it to scale the value onto the fader's range. JstkCtrl has no override, so its axis slots would get the button behaviour, which is wrong for a stick. Slots from FireA upward are buttons, so for those I hand off to SlotPanel::moveLearned. For the axes below FireA I scale 0..maximum onto 0..65535 in 64-bit arithmetic to avoid overflow. Then I pass the result through joyMappedValue with the axis code and reverse flag, the same way real joystick input probably goes.

I store the mapped value only if it differs from axis.value(). When it changes I refresh the shown value and call MidiSend, so repeated messages at one position send nothing, as a still stick would. A test should check both ends (0 and maximum), reverse, the no-send case for an unchanged value, and that FireA and later slots still toggle.